In the key grid, pressing anywhere on a row currently selects the whole row, and pressing an item name seems to start a drag of that row's mapped column. Item names should stay fixed: only a filled mapping cell should drag. The current behaviour is misleading and invites accidental unmapping.

Right now KeyGridWidget uses SelectRows. Its mimeData loops over the given items and returns row mime data for the first cell in column 1 that has text. Whole-row selection means a press on the name cell in column 0 also selects the column 1 cell. That cell then ends up in the dragged items, so the drag carries the mapping even though the user grabbed the name. The old comment says this outright: the drag happens "whatever part of the row was pressed". I am switching to SelectItems so only the pressed cell is selected. mimeData can keep its filter, because it already returns nullptr for column 0 and for empty column 1 cells. I only update its comment.

The test should pin this down. It should show that mimeData on index(0,0) returns null, that a mapped index(0,1) still gives row 0, and that an empty mapping cell such as index(2,1) returns null too. Row 2 is probably unmapped in the fixture, but I should check that before relying on it. I should also confirm that the existing drop-onto-list unmapping path still passes.